Fuzzing the spreadsheet reader found two .xls inputs that break it. One is a container whose Workbook stream has no bytes. The other has records that do not hold together, inside a container with a partial last sector, and freexl's parser frees a block twice on it. Both files should be refused cleanly as damaged ("已损坏"). The message should name the operator's own file and contain nothing that reads as foreign. The two inputs should stay in the test suite exactly as they were found, so these faults cannot come back.

Today ReadXls checks the format and password, tries ReadBiff8Cells on the stream bytes, and if that gives nothing, hands the original path to freexl through ReadXlsThroughFreexl. When the stream locator meets a Workbook stream of size zero, it still goes on to work out a sector count, and the fuzz note says that count was derived from the size less one. I will return the place as soon as the size is zero. Then the division can use unitSize directly and no longer needs the qMax guard. The second input never has to trip our own parser. freexl reads the crafted container itself, and that is where the double free happens.

The hard part is that freexl cannot be fixed from here. I also do not want to reject every file with a partial last sector, because ordinary files may have one. So freexl should see a container we write ourselves wherever we can write one. The test-side XlsCompoundFile writer already builds a plain 512-byte-sector document, with the stream in the mini stream when it is under 4,096 bytes. I will move that logic into the compound file code as CompoundFileHolding, write its output to a QTemporaryFile, and pass that file to freexl. XlsHandle then has to take two paths: the file it actually opens, and the operator's path used in refusals. Otherwise error messages would name the temp file. CompoundFileHolding returns empty when its FAT would not fit the header's list, which is a stream of about 7 MB. In that case, or if the temp write fails, I fall back to reading the original path. A Biff8Damaged thrown by our own parser becomes Damaged with "文件结构异常".

The test should load both stored inputs through ReadFirstSheet and expect a SpreadsheetError. Its message must contain the file name and "已损坏", and must not trip SoundsForeign. The test also needs the table column to allow a future finding that should read successfully.